When the daemon is at its connection cap, for example with every connection held by long bucket_wait or subscription_pull calls, a new tool call can wait past its time limit without ever being served. The client re-probes health, and the daemon answers. The client then resends the request, which only waits again. The call finally fails as "cinderwickd became unreachable mid-call", which is false and sends users looking for a dead daemon.

Such a call should not be resent. It should say the daemon is busy and tell the user to retry once a connection is free. Calls that are not safe to run twice, and daemons that really went away, should behave as they do today.

Today, when a request has been written and then fails on the transport, `DaemonClient::call` runs the health re-probe through `recover` and throws away its boolean. If the request is safe to resend, it resends. The re-probe only ever reports "healthy or not". So a daemon that answered health looks the same to the caller as one the restorer just brought back. A deadline expiry also looks the same as an early EOF on the read. Any failure that survives the resend ends up as `daemon_unavailable` with the "became unreachable mid-call" message.

The cause is that missing distinction. Suppose the first attempt hit `Step::Deadline` and the same daemon then answers health. That is not a transport loss. The daemon is up but gave this call no reply within its limit, which is what happens at its connection cap. Resending just queues behind the same held connections, doubles the wait, and still gets reported as unreachable.

So I want the re-probe to report three outcomes instead of a bool: the daemon was not recovered, the health probe was answered, or a daemon was restored. I'll keep `recover` as a thin wrapper for its existing callers. Several callers can share one probe: an attempt that settled after a caller's failure answers for it. So the shared state has to remember whether the last probe was answered, read and written under the re-probe lock. Otherwise a second waiter could not tell "answered" from "restored". In `call`, only the combination of a deadline failure and an answered health probe becomes the busy outcome, which means no resend. Any other transport failure, or an unanswered probe followed by a restore, still resends as now. I'm not treating every timeout as busy. Only the health answer says the daemon is alive, and a hung or vanished daemon should still go through recovery. `ResendSafe::no` stays as it is: sent once and worded as a call that may have run.

The error mapping needs a matching branch. `ipc_error_to_mcp` with the busy recovery should give code -32603 and message `daemon_busy`. Its details should carry phase `mid_call_deadline`, a recovery text saying health was answered so a resend would wait again, and a remedy that names long bucket_wait and subscription_pull calls holding every connection. After a busy outcome the client must not be left needing recovery, because the daemon is fine. One existing case also has to change. The "written, safe to resend" case in the transport-failure test uses a timeout and then a health answer, which would now be busy. To keep that case covering the resend path, its first failure should be a non-deadline transport failure, such as an early EOF while reading the length.

In the unit test I want to pin down exact send counts. A busy call sends twice: the request and the health probe. The not-safe call sends once and is reported `NotResent` with `daemon_unavailable`. The case where health is refused and a daemon is brought back sends three times and succeeds after the resend. For the busy case I'll check `must_recover()` is false and compare the full JSON data text, so the wording is fixed.

Beyond the unit level, an adapter test with the daemon saturated should show that tool calls either succeed or say "cinderwickd is busy". They should never say "became unreachable mid-call", and the busy daemon must not be replaced.